Every scene class that saves and loads its state (sprite buttons and their container, transform objects and their container, UV objects and their container, string gauges) derives from the shared serializable base. Each one has to stub out four data-file hooks it never uses. That is repeated noise, and every new scene class must copy it. Scene classes should only have to provide Save and Load.

Today CMySpriteButton, CMySpriteButtonsContainter, CMyTransformObject, CMyTransformObjectContainter, CMyUVObject, CMyUVObjectContainter and CStringGajger all inherit CalborClasses::CSerializable. Each overrides WriteDataFile, ProcessMasterFiles and WriteRecord to return 0, and ReservedHook to return false. The only real work in each is the ptree-based Save and Load. I could move those defaults into CSerializable itself, but it lives in shared and other users may rely on the hooks being pure. So I'd rather put a scene-side intermediate base that derives from it and supplies those four no-op overrides once, leaving Save and Load for each class. The scene classes then include scene/CSceneSerializable.h instead of the shared header and inherit from CSceneSerializable. Their Save and Load overrides, copy deletion and `~... override` destructors keep compiling against the new base.

I'm also annotating m_bAlphaBlend in CMySpriteButton. It is an int, and despite the b prefix only the value 1 draws with alpha blending, so readers shouldn't treat it as a flag. Any code that holds a CSerializable pointer still needs to work, and I should check that nothing else calls these hooks expecting a different value. A test should pin that each scene class still round-trips Save/Load through a ptree, and that the four hooks still return 0 or false.